Getting around a big photo grid is hard today. Closing the full-screen viewer after stepping through photos leaves the grid wherever it was, not at the photo just looked at. Tapping the Photos tab while already on it does nothing, when it should go back to the top. Switching tabs leaves the viewer open. There is no date scrubber, and no month header kept at the top of the grid. A scrubber has to span the whole library, not just the pages loaded so far, and should land on the start of a month.

Today the model opens the viewer at a loaded position, steps it among the positions the filter shows, and closes it by dropping viewedId_, stopping goneTimer_ and redescribing. Nothing tells the grid where to scroll, so it stays where the owner left it. Loading is lazy: started_ gates the first page, and relayout asks for more only when PhotosRules::wantsMore says the shown rows run short. A scrubber over that would span only what has been read so far.

The grid lives in QML, so the model should tell it where to go rather than scroll it. I'll add a reveal(int row) signal, with -1 meaning the very top. closeViewer looks up the viewed asset's loaded position, turns it into a grid row, and emits reveal after the viewer closes. If no viewer is open it returns early and emits nothing. tabChosen(chosen, showing) always closes the viewer, and emits reveal(-1) only when "photos" is tapped while "photos" is showing. rowOf searches rows_[].tiles for a position. monthOf walks back to the nearest row that has a title, which is what a sticky header needs. rowAt clamps the fraction, maps NaN to 0, rounds it onto the row range and steps back to the start of the month it falls in, so the scrubber lands on month starts.

For the scrubber I add a wholeListing_ flag. scrubbed() sets it once and calls more(). relayout then keeps asking for pages while the flag is on and done_ is false, so the rest of the listing is read page by page without a separate loader. appeared() must clear the flag, or a reset would go on reading the whole listing again. I also move the step declaration below pictureSize so the new navigation calls sit together with their comments.

A test should pin down several things. monthOf at rows 0, 5 and -1. rowOf for positions inside the listing and for one far past it. The single reveal after view, two steps and closeViewer, pointing at the row of the final position. No reveal from a second closeViewer. The tab taps that do and do not emit. That another tab closes the viewer. That scrubbed loads all 2000 assets. And rowAt at 0, at 0.5, at 1.0 and at NaN.